Pressing Ctrl+C while the command-line report is walking a folder should behave like cancelling a scan. The report should print what a cancelled scan shows, ending with a "Cancelled" line on standard output, and then exit with status 130, the usual code for a SIGINT exit. This has to hold even when the walk is held up partway through, waiting for its progress output on a terminal to be read. Scripts and users need a predictable result and exit code when they interrupt a long report.

The report binary, which the test suite reaches through DIRWEIGHT_REPORT, writes progress lines to stderr while it walks and writes the report itself to stdout. An interrupt should cancel the walk, not kill the process outright, so the cancelled-scan output still gets printed and the exit status is 130. The handling for this probably sits in the report's main and in how it drives the scan. I still need to check how the scan takes a cancel request and where the "Cancelled" text comes from, so the CLI reuses that and does not invent its own wording.

The hard part is testing it reliably. I build a tree with 2000 subfolders under A, each with a long name, so the progress output overflows a pseudo-terminal's buffer and the child blocks partway through the walk. I use openpty and not a plain pipe for stderr because progress lines are probably only written when stderr is a terminal. Stdout goes to a pipe so the test can read the final output. The parent reads the first chunk from the terminal, which shows the walk has started and Ctrl+C will be taken as a cancel. It then sends SIGINT, drains the terminal until EOF, collects stdout, and reaps the child.

The checks are that the child exits normally with status 130 and that stdout ends with "\nCancelled\n". Blocking the child on the terminal matters here. Without it, the walk could finish before the signal arrives and the test would race. The test also needs csignal, pty.h and sys/wait.h. Linking against openpty may need libutil on some systems, so the test target's link libraries still need a look.